The image size limits are written out as literal numbers in several places: the mask limits and the story validator's image checks each have their own copy. If one copy changes and the others do not, masks, stored images and decoded images can disagree on what is allowed. There should be one definition that they all follow.

Right now this header defines max_mask_side as 16'384 and max_mask_pixels as 32'000'000. Its comment says these are "the same side and pixel limits as imported images", but nothing enforces that. The story validator keeps its own max_image_side, max_image_pixels and max_image_bytes, and it also has a max_presets, all as separate literals. The fix is to have both places read the limits from compositor/decode_image.hpp. I'm defining max_mask_side and max_mask_pixels in terms of compositor::max_image_side and compositor::max_image_pixels. I'm keeping the mask names rather than deleting them, because mask_word_count and the mask checks probably use them, and an alias keeps that code working.

I still need to confirm that the compositor constants have the same types as the mask constants (std::uint32_t and std::uint64_t), so the initialisers don't narrow and the comparisons behave as before. Including decode_image.hpp from the clipping code adds a new dependency on the compositor, so I'll check that it doesn't create an include cycle. A test should assert that the mask limits equal the compositor limits. It should also check that a mask one pixel beyond the side or pixel limit is still rejected.